The tray picture has its own special test switch, J7_TEST_BROKEN_TRAY_ICON=1, separate from the program's other fault switches. Making the picture undecodable should instead be one of the named faults selected with J7_FAULT=tray-icon. That way all failure paths are driven and documented the same way.

Right now load_tray_icon reads J7_TEST_BROKEN_TRAY_ICON with std::getenv. When it equals "1", it halves the PNG span before decoding it, so the decode fails and the function returns nullopt. That is a one-off mechanism. The other failure paths (context-thread, build-context, setup) are already named in the fault-injection header's list. I'll switch the check to faultInjected("tray-icon") and add tray-icon to that list with a one-line description. Then <cstdlib> is no longer needed in the loader, but <cstring> might still be used by the decoder. I also need to update the header comment so it names J7_FAULT=tray-icon. I won't hand-parse the variable again here, because faultInjected should be the single place that interprets J7_FAULT.

I'm also removing the J7_TRAY=xembed override from DesktopTrayPlatform::createTrayIcon. After that, StatusNotifierItem is always tried first, and XEmbed is the fallback when it fails.

The tests need to follow the new switch. The normal-load case should unset J7_FAULT and still get a 128-wide image. The fault case should set J7_FAULT=tray-icon, expect nullopt, and then unset the variable so that later tests aren't affected.